The control-start device has no settings report: its definition sets hasReport to false, so users cannot view or print its configuration the way they can for panels. It should produce a settings report from its memory image, consistent with the other devices' reports.

Today controlStartDefinition() builds a DeviceDefinition with hasReport = false and no settingFields, so the report path skips this device entirely. The codec and report pieces for it probably exist, or are being added alongside, in controlstartcodec.h and controlstartreport.h. Given those, I need to drop the hasReport flag and supply a settingFields callback. That callback decodes images.memory into a Settings value with decodeMemory and hands the result to settingFields(settings). I still need to check that dropping the flag really enables the report, rather than just falling back to some default.

decodeMemory takes a current time. I pass QDateTime::currentDateTime() and do not thread a time through the callback, because the report describes the settings, not the clock. The slot argument is ignored, as slotDescription already does. The panel report test is being reworked to use shared RTF helpers (expandRtf, kRtfBullets, expectedTimingAndTestReport), probably so a control-start report test can reuse them. That test should check the timing and test-notification sections from a known memory image.